When a stack is still deploying when the wait runs out, the message tells the user to check Portainer's own stack list or a raw API path. The user should instead be pointed to portainerctl's own list_stacks command for the same site and endpoint, with the exact command spelled out. That listing should then show each stack's deploy state, as "deploying" or "error", so the user can see when the deploy has ended and whether it failed.

Today still_deploying_at_deadline takes only the stack's name and id. It sends the user to Portainer's stack list or to GET /api/stacks/<id>, and mentions PORTAINERCTL_WAIT_SECONDS. That points outside the tool. The better pointer is our own list_stacks run, with the same -t site and -e endpoint. For that, the function needs the api, for the site and the endpoint names, and the stack's endpoint id instead of its stack id. follow_created_deploy can read EndpointId from the create answer, falling back to 0 if it is missing or not an integer. The name lookup falls back to the given endpoint name and then to the number. The start/stop and redeploy watchers pass stack.endpoint.

The message only helps if list_stacks really shows the state. In the table, a deploying stack has to read "mosquitto (deploying)" and a failed one "pihole (error)", while a plain stack like linkding stays bare. In --json output, each row's Deploy field should be "deploying", "error" or absent. The test asks for both forms right after the still-deploying line, and the expected message strings elsewhere change to match.